The web bridge road test always uses the fixed bridge port 10081. If anything else on the machine already listens there, the test fails at once with "something already listens on the bridge port 10081". A common cause is a client started by a test run from another build tree. Several build trees on one machine therefore cannot run this test at the same time, and a stray client breaks it. The test should pick a port that is free on this machine, point both the client and the browser script at that port, and stop depending on the default.

Today the test hardcodes kBridgePort as 10081. It uses bridgeListening() twice: first to refuse to start when that port is already taken, then to wait until the client's bridge comes up. It also hands the same number to the Playwright run through KV_BRIDGE_PORT. The client is started with no arguments, so it presumably binds whatever port its kiravo.cfg names, or the default when the file names none. So the test is quietly tied to the client's default port. Any other process that holds that port, such as a client left running by another checkout's tests, turns the precondition check into a hard failure.

The client reads "webPort" from kiravo.cfg, and writeClientConfig(work) already writes that file into the work directory. That gives me a clean hook. I let the OS choose a port by listening on LocalHost with port 0 in a throwaway QTcpServer, read serverPort(), and let the server close when it goes out of scope. I then load the config with KvRoadFixture::readFile, insert "webPort", and write it back with KvRoadFixture::writeFile. I prefer this to adding a command-line flag or environment variable to the client, because the config key already exists. It also keeps the test exercising the same path a user would take to change the port. I turn bridgeListening() into listening(port) so it takes the chosen port as a parameter, and I remove the constant.

One edge case is the small window between closing the probe server and the client binding the port, where another process could grab it. That is unlikely and much rarer than a collision on a fixed default, so I accept it. The test still waits with QTRY_VERIFY_WITH_TIMEOUT for the bridge to come up. If listen fails, freePort returns 0, and I guard against that with QVERIFY(bridgePort != 0) so the client is never told to use port 0. I drop the old "already listening" precondition, because an ephemeral port the OS just handed out is free by construction.

I need to check that writeClientConfig produces valid JSON whose top level is an object. Otherwise object() returns an empty object and I would overwrite the rest of the config. I also need to confirm that the client really honours "webPort" for the bridge listener, and that the browser script takes its port only from KV_BRIDGE_PORT, with no default baked in elsewhere.

The test itself should now show that the client binds the configured port rather than its default. The QTRY on listening(bridgePort) checks exactly that, and the browser's sign-in and meeting creation check that the page reached the bridge through the same port.